When a note's release finishes, a voice cuts to exact silence while its output is still audible, so every note ends with a small click. The first chord after loading is also louder and harsher than later ones, and new voices briefly thump or sweep their filter open. Notes should fade fully to silence without a step, and the first notes should sound like any other. Release timing, voice allocation and rendering should stay reproducible and unchanged otherwise.

Right now `RenderSample` goes silent as soon as `active_` is false; it only advances the two oscillators' phases. `active_` follows the VCA envelope, set in `ControlTick` from `!vcaEnvelope_.IsIdle()`. The sound, though, is scaled by `vcaSmoother_`'s output, which lags `vcaLevel_`. When the envelope goes idle the smoothed gain is still above zero, and the output jumps from that level straight to 0. I could keep `active_` true until the smoother settles, but allocation and the control tick go by it, so that would change stealing and release timing. Instead I add a separate state, sounding. Reaching active sets it, and it ends only once the smoothed gain falls below about 1e-6, which is −120 dB. I expose it with `IsSounding`, and `SetSampleRate` clears it along with the other flags.

That same state also tells `NoteOn` whether a note starts from silence. Only then should the oscillators' DC blockers start settled, so the triangle's offset does not thump in. A fresh voice's filter smoother should also settle at the current control value rather than sweep open from 0. A fresh flag covers that, and later notes keep gliding from where the last one left off.

The first-chord transient comes from every voice starting both oscillators at phase 0. I give each voice a fixed phase from its index, a golden-ratio step, so the output stays reproducible. Both of a voice's oscillators share that phase. I apply it on set-up and when the voice is bound, probably when its index is assigned. Tests should check that the last non-zero sample before silence is tiny, and that release length measured by `IsActive` still matches at both update rates.